The data tool tests keep their own plumbing for scratch folders. They build temp paths from the process id and clean up by hand, and they compare folders with private helpers. Other test files already share a temp-folder type, and several repeat the same loop that reads every file of a folder into a map. I want the data tool tests to use the shared temp folders and a single shared way to capture a folder's contents. The scattered loops elsewhere should use it too. The duplication makes the tests harder to read and keep consistent, and a forgotten cleanup leaves junk in the temp directory.

Today the data tool test file carries its own `temp_dir`, which joins the system temp path with "velmora-data-", the pid from `getpid()` and a name. It also keeps `names_in`, which lists and sorts a folder, and `expect_same_folders`, which compares names and then bytes file by file. The fixture holds a heap-allocated `std::string*` for the demo folder and removes it in `TearDownTestSuite`. Each test gets folders through `scratch(name)`, which records them in `made_` for a `TearDown` to delete. `copy_of_demo(name)` copies into such a scratch folder. All of this duplicates what the shared `test::TempDir` already does. That type removes its folder on destruction and supports `/` for joining paths. The usage-error test even calls `temp_dir("x")` without cleaning it up.

The same pattern shows up elsewhere. The startup refusal test builds a `before` map by walking `directory_iterator`. The whole-game fixture fills `at_rest` the same way, and later counts files while skipping `kReadLogFile`. So I'll add a `snapshot(dir)` helper to the shared test support header. It returns a `std::map<std::string, std::string>` from file name to bytes, and needs `<map>` included. Because the map is ordered by name, comparing two snapshots with `==` covers both the names and the bytes. That replaces `expect_same_folders` outright. It also gives the demo test its sorted name list by iterating the keys.

I choose equality of two snapshots over keeping a per-file loop. The per-file loop gave nicer failure messages that named the file. Losing that is acceptable, because these comparisons are meant to pass and a mismatch is rare. Consistency across the suite matters more here.

In the fixture, the demo becomes a `test::TempDir*` made once per suite, and a `demo()` accessor returns its path. Each test gets a member `TempDir tmp`, and subfolders like `tmp / "again"` replace the named scratch folders. `copy_of_demo()` loses its name argument and always copies to `tmp / "copy"`. That works because no test makes two copies. I checked that: files, pictures and the running case each use one copy. `script_lines` only ever reads "51.dat", so I drop its unused `file` parameter. `test::expect_at_rest` took `*demo_ + "/"`, and I'll pass `demo()`, which returns the TempDir's path. I expect that path already ends in a separator, since other tests write `dir.path() + "input.txt"`, but I should confirm that. The usage-error checks fold into the first test, so the missing path case uses `tmp / "x"` and gets cleaned up. The `unistd.h` include goes. Including "app/session.h" is needed because the support header now declares `DemoSession` with a `Session` member.

In the whole-game fixture, the file count changes to compare the snapshot's size against `at_rest.size() + 1`. That assumes the read log is the only new file at that point, which is what the old skip encoded. Elsewhere, small cleanups ride along. Bundle tests move their shared setup into a fixture. The keyboard test uses `DemoSession`. The comfort test's label switch becomes a map. The play-demo bad-input check merges into the verbs test.

The tests should pin down the same things as before. The demo must be byte-identical when run again, and unpack then pack must return the demo. A running-form folder must pack back to the at-rest form. Usage errors must return 2, and an unreadable source must return 1. None of the assertions weaken, apart from the coarser failure message.